The messages produced while reading a bank statement are fixed English strings, so no translation can reach them. This covers refusals about amounts, notes about skipped lines, the summary of lines not imported, and file-read errors. The application's window and dialog text is being made translatable, but an import run in another language would still report its reasons for skipping or refusing lines in English, mixed into otherwise localized alerts. Every user-visible sentence that statement parsing builds should be available to translators under one shared context. The wording, placeholders and punctuation should stay as they are.

Today the statement parser builds its user-facing text from u"..."_s literals. Examples are amountRefusal's "the amount field is empty" and its "too large" and "not a number" variants, the broken-quote and field-count reasons pushed into s.skipped, the whole-file error when a quote never closes, the per-line note that a comma field needs quotes, the "could not be read" error from readStatementBytes, SkippedLine::lines(), and skippedLinesMessage's summary. None of these pass through Qt's translation machinery, so lupdate never sees them and a loaded translator can't replace them.

These are not QObject members, so tr() isn't available. The natural route is QCoreApplication::translate with an explicit context. I'll use "Statement" for everything in this parsing area, including the CSV layout reader. That reader emits some of the same phrases, such as "the amount field is empty" and the broken-quote message, so translators see each of those once, not twice. The import step names and balance refusals belong to a separate "StatementImport" context. The window controller can use tr() since it is a class. Also, translate must be called at run time. I can't cache translated strings in static constants, because those would be evaluated before a translator is installed.

Argument order matters. Each format string keeps its %1/%2 placeholders and the same .arg chain, so for example "%1 fields, %2 needed" still gets fields.size() then kStatementFieldsNeeded. The curly quotes written as \u201c/\u201d in narrow literals need a check. translate takes UTF-8 source text, and the compiler will encode those escapes into the execution charset, which for this project is presumably UTF-8. I should confirm that before relying on it. Plural handling stays as it is, with explicit singular and plural branches ("1 field" vs "%1 fields", "1 line of %1" vs "%1 lines of %2"). Switching to Qt's %n plural form would be cleaner, but it changes the message texts and can come later.

Some pieces are deliberately left literal: the "%1 (%2)" joiner inside skippedLinesMessage, the comma separators, and the trailing period. They carry no words. The "the description" label passed to limitedText is a fragment that gets inserted into a longer note. It must be translated too, or the note would mix languages. Whether limitedText's own template is translatable needs a look in the text helper file.

The wider effort also touches the CSV reader's refusals, importStepName and balanceRefusal, and the window controller's open-panel title, filter and alerts. The nothing-to-import message moves to a raw text marked for translation at its use site. I also need the header include for QCoreApplication in each of these files, and the translation source list should probably be regenerated so the new entries show up.

Tests should pin down that with no translator installed, every message is byte-for-byte what it was before. That means the skipped-line reasons, the "lines %1-%2" / "line %1" spans, the "1 line of … was not imported" versus plural summary, the ", and %1 more" tail, and the unclosed-quote error with its line number. Existing parser tests that compare these strings should keep passing unchanged. That is the main guard against an .arg ordering slip or a lost curly quote.